When a link in the About box (the web site or the contact mail address) cannot be opened because no browser or mail program is available, the user should be told so and shown the address, so it can be opened by hand. The same goes for the help's web copy when the manual is missing.

The About box opens its links on the mouse press while the box stays open, and an existing test covers the case where opening succeeds. What happens when the system refuses the URL is the gap. I want a failed open to raise a message box saying "The system could not open this address:", then a line break, then the address. For the site that is kSite plus "/index.html", and for the mail link it is ORVALIS_CONTACT_MAIL. Showing the address is more useful than a bare error, because the user can still copy it.

The test uses a URLRecorder built to fail. It presses both links, then closes with OK, and checks three things: both URLs were still attempted, in order; exactly two boxes appeared; and each box has the exact text. The help path needs the same treatment, with the French message "Le système n'a pas pu ouvrir cette adresse :", so the message probably comes from one shared, translated place. The help's fallback code still needs a look to wire it in.